A short sound file that decodes completely while it is being prepared can hang: one packet converts to more audio than the output takes ahead, and preparing the sound seems to wait for the output before playback has started. Such a sound should start playing without delay and play through to its end.

As I understand it, preparing a sound decodes ahead and hands the converted audio to the output. When the file ends during that step, because a single packet converts to more than the output reads ahead, preparation probably blocks until the output has room. The output only drains once the sound plays, so the constructor never returns. The fix belongs in the sound code, which still needs a look: preparation should keep the surplus and feed it out during playback instead of waiting.

To pin this down I need a fixture that triggers it: half a second of 8-bit, 8 kHz mono tone in one packet, written beside the other media files. A hang must not stall the whole suite, so the check runs as a threadsafe death test with `alarm(10)`. The child must report that the sound is playing right after construction, that construction took under 1000 ms, and that it finished over 400 ms after construction began, so the audio is not cut short. The child leaves through `std::_Exit`, which skips destructors, so the media files helper needs a `RemoveFiles` method the child can call. The destructor should call it too.